In the truncated-file test for network files, the declaration of the UTF-16 fixture string is wrapped onto two lines, unlike the rest of the test file. It should fit on a single line so the formatting matches the project's style and a formatter run makes no further changes to it.

Inside FileRete.FileTroncatiInOgniPunto, the declaration of utf16 breaks after the equals sign. The wrapped expression reads the piazza_liberta_utf8.qrv fixture, drops its first three characters with substr(3), and converts the rest to UTF-16 through InUtf16 with false as the second argument. Nothing about the behaviour is wrong. The issue is only layout: the line was probably wrapped for a narrower column limit than the one the project's formatter uses now, so it shows up as noise whenever the file is reformatted.

I am putting the whole declaration on one line with the same expression and arguments, so what the test does stays exactly the same. The loops that follow still feed every proper prefix of buono, and every seventh prefix of utf16, to LeggeSenzaDanni. No other code needs to change. No new test is needed, because the existing assertions already cover the behaviour, and the test should pass exactly as it did before.